When an EDID save fails because the display gave no whole block, the user currently gets two boxes: the writer's "Invalid EDID" one and then the form's own "Failed to save EDID to file". The failure should be told once, in a single box whose details name the file and say why. Tests must pin that down.

In shortReadsKeepWhatTheDisplayGave, the count of one message is only checked on the successful path. On failure the test reads the reason from the first message's text, on the line after the first. That fits the old flow, where the writer's own box came first. Once the form folds the writer's text and the system's reason into its own critical box, that box's informative text will be "File: <name>", a newline, then the reason. The reason will no longer be in the text. The form already shows its box with the title "Failed to save EDID to file" and the text "Override Display EDID".

So I check for exactly one message before the branch on saved, which makes the failed path prove that no second box appears. I split informativeText on newlines. Line 0 must equal "File: " plus the file. The third line, index 2, holds the block complaint: it must contain "fewer than the 128 of the first block" exactly when given is under Block, and it must never be empty. Line 1 is probably the "A valid EDID…" heading, so I don't pin its wording here.